Error messages in the design window always come out in Chinese. The text of the error and the name of the input box it refers to are both hard-coded in Chinese, even when the rest of the interface is shown in English. Error reports should follow the window's chosen language, so that English users can read what went wrong and see which box caused it.

Right now captionOf returns fixed Chinese literals for each Input value, such as "输入频率" and "最大直径". errorMessage translates the error kind with Language::Chinese hard-wired, then adds the caption after a full-width colon "：". Both halves are tied to Chinese, and so is the separator. The rest of the window is now moving to a chosen language, with file dialogs, export names and labels built through uiText and windowLanguage. Errors need the same treatment.

I will pass a Language into both captionOf and errorMessage. The captions become translate lookups under a "box" context, keyed by English text. For joining kind and caption I will use a translated "%1: %2" pattern through say, not string concatenation. That lets each language choose its own punctuation, so Chinese can keep its full-width colon. When the input is Input::None, captionOf returns null, and the message must be just the kind, with no dangling separator. Every caller of errorMessage needs to pass the language now, probably windowLanguage(). The Chinese translation table also needs the new "box" entries and the pattern. Tests should check that the English and Chinese messages, with and without a caption, match the expected text exactly.